Reports from the recovery writer thread need a sturdier way to reach the session's own thread. Today each report rides inside a queued lambda. Every report should still arrive, in order, and be handled there. The kill-while-typing test must also confirm the child was alive when killed.

Right now the CopyWriter callback runs on the writer thread. For each WriteReport it posts a lambda that captures this and a copy of the report, using QMetaObject::invokeMethod with Qt::QueuedConnection, so the report data travels inside Qt's queued call. I want the data to stay with the session instead. The callback will push the report into a vector guarded by a std::mutex. It then makes a queued call by name to an invokable method that carries no arguments. That method swaps the vector out under the lock and calls OnReport for each entry after the lock is released, so OnReport never runs while holding the mutex. Declaring the method Q_INVOKABLE lets moc find it by name.

Edge cases: several wake-ups may find the mailbox already emptied by an earlier one, which is harmless. Order is kept because reports are appended and drained front to back. I still need to check that the mutex and vector outlive the writer thread at teardown. In KilledWhileTypingLosesAtMostTheLastTwoSeconds I'll assert the child is still QProcess::Running right before the kill, so a child that died early can't pass as a killed one.